The shared archive test fixture is too narrow for the tests we now need. It can only open archives built from well-formed file maps, so tests cannot lay out odd shapes such as very long names or directory parts. Every read through its helper is expected to succeed, so a test cannot check a read that is meant to fail. The sample-text generator used for packed data is private to one test file. I want the fixture to open arbitrary archive layouts, let a test inspect a read's result, and share that text generator, all with a simpler way to choose which files get packed.

Today `ArchiveFixture::Make` takes a map of path to contents plus an optional `std::function` that picks the `Packing` for each path. When no function is given, every file is stored. The only caller that passes one uses a helper `ByName`, defined in the packed-entry tests, that packs paths starting with "p/". That helper and the `Sample` text generator both live in that test file's anonymous namespace, so no other test can reach them. `Read` always wraps `FileRead` in `EXPECT_EQ(..., 1)`, so a read that is supposed to fail would be reported as a test failure.

Nobody needs a per-path callback; every real use is a prefix test. I'll replace it with a `packedUnder` string that defaults to empty. A path is packed when that string is non-empty and the path starts with it, checked with `rfind(packedUnder, 0) == 0`. The empty default keeps the old behaviour of storing everything, and `<functional>` is no longer needed. Callers change from `Make(files, ByName)` to `Make(files, "p/")`, and `ByName` goes away.

For malformed or extreme layouts, I'll add a second `Make` overload that takes an `orvobf::writer::RawArchive`. It writes `raw.bytes()` to "raw.bf" in the temp dir, then runs the same `Init` and `Open` assertions. The builder path would refuse or normalise such layouts, so it can't be reused here. This lets the new lookup test lay out a 259-character name and a 254-character directory. I'll move the generator into the header as an inline `SampleText(size, seed)`, which needs `<random>`. It stays deterministic per seed so the packed tests' expected contents don't change, and I'll delete the old copy. `Read` gets an optional `int* ok`. If it is given, the raw `FileRead` result goes there and no expectation fires. If it is null, the old `EXPECT_EQ` stays. Either way, the output is resized to the bytes actually delivered, so a partial or failed read still returns what came back.

Tests should show several things:
- Packed files selected by prefix still read back exactly, including sizes 0 and 1.
- Mixed "p/" and "s/" archives give packed and stored entries side by side.
- A raw archive opens and its extreme names resolve.
- A read can be expected to fail without tripping the default check.

The new random-seek test over a packed entry of about 3 MB uses `SampleText` and the shared random-read helper, so the generator needs to be visible from the fixture header.